FFmpeg's libraries print their informational chatter, such as encoder statistics, straight to the terminal. This clutters command-line output, for example around a recording. Callers need a way to choose whether those informational messages appear. Warnings and errors must always still be printed.

FFmpeg's libraries log at their own default level. Nothing in this file touches that level today, so any informational messages the encoders and muxers emit land on stderr. The file is a small helper unit. It already holds monotonicNowNs and shareFrame, and shareFrame wraps libavutil, so a helper that controls the library's log verbosity fits here. That keeps callers from reaching into libavutil/log.h themselves. The header comment spells out the contract: informational messages can be turned on or off, and warnings and errors always print. So verbose means AV_LOG_INFO and quiet means AV_LOG_WARNING, set through av_log_set_level. Going lower than warning would hide problems.

av_log_set_level is process-wide, so whichever caller sets it last wins. Callers should probably set it once, at startup. The header needs the declaration added. The command-line entry point probably has to call the helper, though that still needs a look. A test should check that av_log_get_level returns AV_LOG_INFO after a verbose call and AV_LOG_WARNING after a quiet one.